The pen draws only in the right button's dark blue, and a line once drawn can only go by clearing or undoing everything after it. Teachers want to pick the pen's ink: a few colours, a thicker line and a highlighter that leaves numbers readable. They also want an eraser, from the menu or from the pen's back end, that lifts whole strokes and leaves charts and picks alone. An erase must be one undoable step. The right mouse button should keep drawing as designed. Every ink must read on white, stand apart from the chart colours, and stay distinguishable for pupils with red or green colour weakness.

Right now PenInput turns every pen, finger or left-button drag into right-button traffic. Once a drag is under way, moveTo(at) yields rightButton. The barrel button sets itself up and emits mouseDown(rightButton) by hand. So the window cannot tell a pen stroke from a right-mouse stroke, and CanvasPicker draws both the same way. Nothing records which Line drawings belong to one drag, so there is nothing whole for an eraser to take away.

I give the pen its own button values, PenInput::penButton and PenInput::eraserButton. I do not bend the right button to follow the chosen ink, because the right button has to stay dark blue at width 3 whatever ink is set. begin() takes the button. When it is non-zero, the drag counts as begun at the press and m_button remembers it. The move emits use m_button instead of rightButton. The barrel passes rightButton through begin() instead of emitting by hand. An eraser drag starts when the tablet's pointer type is Eraser or when erasing was chosen. Because it is marked as dragging at the press, even a one-pixel eraser move erases. The test rows expect 8 for the pen and 16 for the eraser. On touch, begin now runs before the touch id is stored, which probably matters because begin may cancel a stale press first.

InkStrokes listens to the pen's signals, plus the canvas's own moves, after the picker. It draws in the chosen Ink, and each drag becomes one stroke. For that, the picker's state gets a stroke number that ends up on each Line drawing. PictureBox then has to treat the stroke as part of a drawing's shape. Otherwise an identical segment from another stroke would count as covering it and would be dropped or merged, and erasing one stroke would take the other along. A highlighter must never drop what lies under it, so keep() skips dropCovered for highlight drawings even when they are opaque. Highlight also goes into the shape hash.

The edge cases I care about are these. An eraser dragged over the number line and charts with no stroke nearby removes nothing. A press right on the highlighter over the strip takes only the highlighter. A drag crossing the right-button and pen strokes takes both. For the highlighter drawn over "220" and back over itself, pixels that were not white stay exactly as they were, and new pixels are exactly its colour, never darker. Drawing the same highlight segment again keeps the drawing count rising by one. The eraser's press to release sits inside one history step, and undo restores both the drawings list and the image pixel for pixel. "Dick" doubles the pen's width from 3 to 6, while the highlighter stays at 14 regardless.

For the colours I check three things. Each ink must reach a WCAG contrast of at least 3 against white, so ContrastAgainstWhite moves into support for both test files to share. Every ink except choice 0, the designed dark blue, must be at least 20 CIE76 units from every colour the charts, picks and search mark draw, in both palettes. I gather those colours by drawing them on a recording canvas. Every ink must also stay 20 apart from every other ink under normal vision and under Machado's deuteranopia and protanopia matrices.

Elsewhere, the app's pen menu and pen-mode keys have to choose the ink, except when a text box has the focus. The ink is stored per board and saved in the settings. The existing penTapOrDrag rows change from 2 to 8, and new rows pin the eraser end and the barrel button.